Every settings page in the tools view keeps its own label and value button pointers, plus a hand-written refresh function per row that sets texts and help. The same wiring is repeated on each page, and a new row is easy to get out of step. The job parameter page should work like the others, with each row declared once and kept current without extra per-page code.

Today the job parameter page holds mRateNumberLabel/Value, mRateLabel/Value and mTipValue, and connects each value button's takeAction by hand. It also has refreshRateNumber, refreshRate, refreshTip, refreshCirculation and refreshIdlePressure to rewrite each row's texts. That per-row boilerplate is what drifts. The kit can now take a row's label text, help and value text as callbacks through addRow and addRowValue, and then refresh the row itself. So I declare the rate number and rate rows that way, with the help text and the range help given inline. I drop the members and refresh functions that the kit now covers. Choice refreshers stay, since they rebuild the grids.

The tip label is a special case. Its icon pictures the active preset's tip, and a text callback cannot produce that, so I keep mTipLabel and a refreshTipIcon. The circulation and idle pressure pointers stay too, probably for enabling or visibility, and I still need to check that. The same pattern applies on the sibling pages. A test should check that each row's value text follows DS_APPL_RATE_NUMBER and the unit system when the page is shown, and that the help shows the rate range.